Writing one line of a line-addressed file should change only that line. Today every other line is rewritten from the cache with CRLF endings, so original endings and bytes can change. Text containing a line feed also shouldn't inject extra lines into the file.

Right now WriteFileLine does the cache bookkeeping itself: it strncpy's the text into `gLineFileCache.lines[index]`, terminates it at `kLineBytes - 1`, raises `highest` and sets `changed`. The cache can't tell a line the program wrote from one merely loaded, so write-back treats all of them alike. Also, text with an embedded '\n' goes in whole and would come out as an extra line when the file is written. I'm moving the store into a cache method, `StoreLine`, so the cache can mark the slot as stored. Write-back can then copy untouched lines straight from the bytes it read and emit CRLF for stored or new lines, and after a read last line without an ending when a stored line follows it.

StoreLine should cut the text at the first line feed, cap it at `kLongestStoredText`, and zero the rest of the slot so no stale bytes remain. The `<cstring>` include then goes away here. A test should write one line into a file with LF endings and check that every other line stays byte-for-byte the same. It should check that text with a newline keeps only its first part. It should also check that a line stored past a final line without an ending does not join onto it.